Callers of the class kernel's interface registry have no cheap way to ask only whether some registered implementer provides a given interface. Today they must take the interface with DajInterfejs and release it themselves, which invites leaked references. The registry should answer "is it there?" directly and leave no reference behind.

DajInterfejs takes counted copies of the registered interfaces under FSekcja, then, outside the lock, asks each one's QueryInterface, newest first. It stores the first non-null result in *p_Obj and returns only a bool, so the caller keeps a reference without knowing which implementer gave it. A yes/no check therefore needs a caller-side _Release on an untyped void*. That is awkward and easy to get wrong.

I move the search into a private Szukaj that returns the IInterface* that answered, and DajInterfejs becomes a thin wrapper around it. JestInterfejs calls Szukaj and releases the query's reference through that answering interface, then reports whether one was found. I don't let it reuse DajInterfejs, because that hides which object to release through. Returning it->get() should be all right, since the registry probably still holds that entry while the counted copy is alive, but I should confirm that. A test should register an implementer that counts references, call JestInterfejs, and check that the count comes back unchanged and that an unregistered IID gives false.